When a database on the server has been restored while it is still in use, a table can be left without its row in trelvane_layout, and sometimes without its change-counter row in trelvane_changes. Today opening such a table does not work as it should. What is wanted: if the table's columns match the declared layout exactly, in names and types, the table opens as usual, its data stays usable, the missing records are written again, and the change counter counts again. If the columns differ, opening must still fail with the "record layout … differs" error, and nothing should be written.

The server store checks a table against its declared layout through the record kept in trelvane_layout. When that record is missing but the table exists, it is probably not treated as a table that only lost its bookkeeping. After a restore that is the usual case, and the user cannot reach data that is perfectly good. I plan to add a check, hasLayoutColumns, that compares the table's columns with the layout by name and by type. If they match, I treat the table as ours and write the missing rows. If they do not, I report the layout-differs failure and write nothing. Matching on names alone would be too loose: a TITLE column changed to varchar(80) must still count as a different layout.

Rewriting the records has to fit with transactions. Opening can happen inside a transaction the caller already holds, or outside any. So I split the work: insertLayoutRecords writes the rows inside the current transaction, and writeLayoutRecords wraps them in a transaction of its own when there is none. Each writes only the rows that are missing, so the layout row and the change-counter row are restored independently. The case where only the layout row is gone must not duplicate the counter row. To report a mismatch with the usual text, the connection needs a setLastError so the failure message can be set when no server error exists.

The test deletes the layout row as the superuser, sometimes with one more change, and then opens a fresh context. The cases are: the layout's exact columns, the counter row also deleted, an extra column, and a column with a changed type. For the recovering cases it should check that the existing row is still counted, that a new row can be added, that no notice appears, that exactly one layout row exists again, that the counter is above zero, and that a second context sees both rows. For the mismatched cases it should check the fatal message and that no layout row was written.